After a firmware upgrade the operator is told "Firmware upgrade successful!" whether or not the device then signalled that it has the new image. That hides devices that took the file but never confirmed it. The message and the fleet report should say which devices confirmed and which did not.

Right now the operator text comes from ResultMessage(Operation::kUpgrade, result), and it depends only on the DevResult. DEV_OK always gives "Firmware upgrade successful!". Failures get their own wording, such as "File tramsmit error or password error!" or "Connect device error!". The code has nowhere to put the fact that a device finished the transfer but never confirmed its image. I don't want to add a new DevResult code for this, because the transfer really did succeed and code that checks for DEV_OK should keep working. So I'll add UpgradeResultMessage(result, confirmed).

For DEV_OK with confirmed set, it returns the normal success text. Without confirmation it adds "(the device did not confirm it within 20 s)", and the 20 s limit in that text probably needs checking against the upgrade code's real timeout. The message stays kInfo either way. For errors the confirmed flag is ignored and the existing wording and kWarn remain. The tests should lock down all four combinations and the kind. The fleet report also gets a "confirmed" field, and the fleet tests expect it to be true for DEV_OK devices.